The help-information menu item is always enabled, even when the application's file list has no help address to open, so choosing it does nothing. Tool commands that are not available yet also fail silently. The menu item should be enabled only when there is an address to open. A tool that cannot run should beep, so the user knows the command did not work.

At present AppCommandStatus puts kKxCmdHelpInformation in the same fall-through group as About, Preferences and Services, so it is always enabled. OpenHelpInformation reads string which + 7 from kKxAppFilesList and opens it only if it is non-empty. When that string is missing, the command is offered but does nothing. I'll split the help case into its own branch and enable it according to KxHasIndString(kKxAppFilesList, kKxHelpURLItem). The offset 7 becomes a named constant, kKxHelpURLItem, so the status check and the opener read the same slot. I'm not removing the empty-string guard in OpenHelpInformation, because the status check covers only the first address, and other `which` values may still land on missing items.

For tools, ObeyCommand calls mHooks->RunTool and ignores what it returns, in both the explicit case list and the kToolCommands path. I'll beep through KxCurrentHost().Beep() when it returns false. This assumes RunTool reports success as a boolean, which I should confirm in the hooks interface. Tests should check three things: the help item is disabled when list 202 lacks item 7 and enabled when it has it, a failing RunTool causes exactly one beep, and a successful one causes none.